Two places in the voice processing code each end with the same block: they gather one slot's modules across voices and then hand them to a together-processing function, passing either no connection data when the slot has no records or the slot's records and input counters when it does. The copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared path for that final dispatch, with unchanged behaviour in both runSlotWith and finishVoices.

Right now runSlotWith and the loop in finishVoices both collect `modules` (or `stages`) and `sources` for a slot, counting them in `n`, and then finish the same way. If `n` is zero nothing runs. If the slot's first record is `kNone`, the process function is called with null descriptors and null counters. Otherwise it gets `m.records() + first` cast to `ConnectionDescriptor*` and `m.inputCounters(slot)`. The only differences are which function pointer is called, `process` or `processVoiceOutputs`, and that finishVoices uses `continue` where runSlotWith uses `return`.

I will pull that tail out into one file-local helper. It takes the TogetherProcess pointer, the gathered module array, the sources array, `n`, the slot and the manager. It looks up `first` with `m.firstRecordOf(slot)` on its own rather than taking it as a parameter, which keeps the call sites small. Both callers already compute `first` from the same slot to fill `sources`, so the value matches, assuming `firstRecordOf` is a pure lookup. The early `n == 0` check moves inside the helper. For finishVoices, returning from the helper and reaching the end of the loop body gives the same result as the old `continue`. That holds because in both callers the dispatch is the last statement of its block. processVoiceOutputs has to fit the TogetherProcess signature, which the existing calls suggest it already does, but I should confirm that it converts without a cast.

The per-voice fallback in finishVoices, where a slot runs each module on its own through processSlot, stays as it is. Tests should pin down three things for both paths: a slot with no gathered modules calls nothing; a slot whose first record is `kNone` is called with null descriptors and null counters; and a connected slot gets the right descriptor pointer and input counters.